Taking the serial port from the poll loop for a logger transfer waits through three hard-coded delays of 2000, 300 and 1000 ms. Nothing else in the code knows these durations. Callers that estimate or show how long a transfer takes need these figures too, and they should come from one source so the estimates stay correct if the waits change.

Today takePort stops the main timer and waits 2000 ms so the poll loop's last answer dies away. It purges the port if streamMode is set, then closes it, clears the OnRxChar handler and waits 300 ms. It reopens the port, purges both directions, waits 1000 ms more and sends 'P'. These three numbers are literals inside the function, so anything that wants to predict the time a transfer needs has to copy them and can drift. I'm moving them into named constants next to LoggerSilenceMs and LoggerPartialBlockMs: LoggerQuietMs, LoggerReopenMs and LoggerSettleMs. I'm also adding LoggerTakePortMs as their sum and LoggerHandBackMs, which equals the reopen wait.

Behaviour must stay identical. The same values are passed to Delay, the purge order is unchanged, and 'P' still goes out. The code that hands the port back probably also has a literal 300 and should use LoggerReopenMs; that needs a look. A test should pin LoggerTakePortMs at 3300 and check that it stays equal to the three waits added together.